The name list's typed search treats accented names badly now that text indexes order accented letters together with their plain letters. Typing "PIL" or "PILDORA" should land on "Píldora", and when "pildora", "Píldora" and "PÍLDORA" are all present it should land on the first of them, not one in the middle. Finding by whole key should also count "PILDORA" as a match for "Píldora". Locating case-insensitively should compare the same way as the typed search, so the three routes agree on which row the user meant.

Today compareValues has one case-insensitive mode: it calls Collation::compare, which settles first-level ties by accent and then by case. findKey passes the typed values straight into a lowerBound over compareKeyAt, and findNearest passes them to seekNearest with that lowerBound as its fallback. findKey then accepts the row only if compareKeyAt returns exactly 0. locate builds SQL with COLLATE on Collation::kName. Under the Spanish ordering that is fine for sorting, but it is wrong for searching. "PILDORA" and "Píldora" differ in the tie-break, so findKey never reports a match. The typed text also lands at its own tie-break position, not before every row that shares its letters. With "pildora", "Píldora" and "PÍLDORA" present, an unaccented capital search key probably sorts after "pildora", so the seek skips the first row with those letters.

So there are two separate needs. The start position has to be the least text with the typed letters. The equality test has to look at letters alone. I could make every case-insensitive comparison in the search first-level only. But lowerBound needs a comparator consistent with the index's full order. A comparison that folds ties would still find some boundary, but I would rather keep the bisection on the true order and change only the probe value. So I add seekValues. For each case-insensitive, ascending, text column with a valid value, it replaces the value with Collation::searchKey, the least text with those letters. findKey and findNearest then search with that. For findKey's final check I pass a new firstLevelOnly flag through compareKeyAt and compareKeys down to compareValues, which then calls Collation::comparePrimary. The flag defaults to false, so every other caller keeps its current behaviour.

Edge cases. Descending columns are left alone, because there the least text is the wrong end, and mapping them properly needs a greatest key I don't have. Null values pass through unchanged, and so do non-text fields and case-sensitive columns. seekValues stops at the shorter of the values and the index columns, so it never reads past either. When the index has no columns, compareKeyAt still compares by row id and ignores the flag. In findNearest the converted values go both to seekNearest and to the lowerBound fallback. Whatever seekNearest does with them still needs a look to be sure it expects the same converted key.

locate gets the same treatment on the SQL side. Its case-insensitive collation switches to Collation::kLettersName, so a partial or whole locate matches on letters just as the typed search does. That collation has to be registered on the connection next to the ordering one, which I need to confirm in the collation setup. Separately, files whose indexes were built with the older collation need a one-time REINDEX on open, and read-only opens need the old order registered. Otherwise the binary search here would run over an index in a different order than the comparator assumes.

The header declarations of compareKeyAt and compareKeys gain the defaulted flag, and seekValues is declared there too.

A test should use names like Poria, Piña, Píldora, Pino and Pieza. It should check that findNearest on "PIL" and "PILDORA" lands on Píldora, "PI" on Pieza, "PIN" on Pino, "PIÑ" on Piña, and "PIO" on Poria. From the last row, a case-insensitive partial locate should succeed exactly when some row begins with the typed letters. findKey should succeed only for a whole-name match like "PILDORA", and a failed findKey or locate should leave the cursor on Poria.